When a company's year file needs an upgrade and another workstation already has that file open, the upgrade cannot get the file to itself, and the year will not open at all. That is needless when the pending upgrade only drops indexes. In that case the year should open as it is, and the upgrade should wait for a later opening that has the file alone. Upgrades that change tables must still require exclusive access.

Today `actualizar` opens `db` exclusively through `ligar(db, true)` before it opens the template on `DatabaseUpdate` and runs the steps in their transaction. If another workstation holds the file, that call throws and the whole opening fails, whatever the upgrade would have done. For an upgrade made only of index drops, nothing has to happen now; deferring it costs nothing.

I'll add a `podeEsperar` parameter to `actualizar`, defaulting to false so the other callers keep their current behaviour. Around the exclusive `ligar` I'll catch `EDatabaseError`. When `podeEsperar` is set and the native error is `dbeFileLocked`, I reconnect with `ligar(db, exclusivoNoFim)`, which is the mode the caller wanted at the end. Then I write a line to `DevelopLog` saying the upgrade is deferred, and return an empty result, which I believe reads as success. Any other error, or a lock when waiting isn't allowed, is rethrown as before.

I considered deciding after the exclusive open fails, but that wouldn't work: the decision needs the file's build stamp. So `actualizarFirma` asks `ActualizacaoFirmaPodeEsperar(DM->DatabaseFirma)` first, and that function belongs with the upgrade steps. Returning early skips `upd` and the steps, so the stamp stays unchanged and the next opening that has the file alone retries the upgrade.

The test holds the year open from a second process. With a stamp whose upgrade only drops indexes, the year opens non-exclusively and the stamp and the four indexes stay. With an older stamp that needs column changes, the opening is refused with one message. Once the file is alone again, the upgrade runs, the stamp reaches `BuildFirmaActual`, and the indexes are gone.